The query window interface is changing so that one search can cover several servers at once. The server list may now offer an entry that searches all of them. The form reports the end of each search together with the message of the day. A download receives the whole result entry instead of three loose strings. The test fake window no longer builds against this interface. It also cannot drive a search of several servers, because it assumes only one timer is ever armed. It needs to follow the new interface, record what the form tells it, and fire many per-server timers in the right order on its fake clock.

The fake window keeps its armed timers in a map keyed by id. `fireTimer` takes `timers.begin()`, which is the lowest id, and moves `fake_now` on by that timer's whole seconds before handing it to `OnTimerTick` or `OnTimerMessage`. That works as long as there is at most one timer, and the comment above it says exactly that. A search of several servers arms one timer per server. With that method the wrong timer fires first, since it picks the lowest id rather than the soonest due. The clock also runs ahead by the sum of every delay instead of reaching the latest due time. Countdown and timeout tests would then see times that never happen.

So I record a due time at the moment a timer is armed: `fake_now` in seconds times 1000, plus `ms`. I keep it as `dueMs` in the `Timer` record, both in `timers` and in the `armed` history. A new firing method picks the timer with the smallest due time. It sets the clock to `max(fake_now, due/1000)`, so time moves forward and never back. Then it delivers the timer. Two edge cases follow from this. First, a timer shorter than a second may truncate to the current second and leave the clock where it is. Second, when due times tie, `min_element` returns the first in map order, which is the lowest id. That order is deterministic, which a test needs.

I leave `fireTimer` and `run_events` behaving exactly as they do today. Existing single-server tests rely on the clock moving by the timer's own seconds. Switching them to due-time firing could subtly change their expected times. Instead I pull the loop into a `run_loop` that takes a member pointer to the firing method. `run_events` keeps its defaults of 200 events and 300 ms. A second entry point, `run_timeline`, uses the earliest-due firing and allows 2000 events, since several servers produce many more packets and timers. The shared `deliver` helper removes the duplicated tick-or-message branch.

The interface changes need matching overrides. `SetServerList` now takes `offerAll`, and I store it in `offersAll` so tests can check whether the all-servers entry is offered. `SearchEnded(outcome, motd)` is new. I append each call to `searchEnds` so a test can tell one end from several, and can see the message of the day that was passed. `StartDownload` now takes a `ResultEntry`, so the fake needs its header. I keep the full entries in `entries`. I also still fill the old `downloads` triple from `host_text()`, `directory` and `name`, so existing download assertions keep working unchanged.

Other files need a look as well. The real view, the form, and any other implementers or callers of these interface methods must take the same signatures. The header for `std::min_element` and `std::max` should probably be checked, since it may only arrive indirectly through other headers.

Tests built on this fake should establish a few things. Timers from several servers fire in order of their due time, whatever their ids. The fake clock never decreases. Each search reports its end exactly once, with the outcome and message of the day the form intends. `offersAll` reflects what the form passed. A download hands over the entry whose host, directory and name match the selected result.